The calculation can only be run on a window-style record of texts with a decimal separator. Callers that already hold numbers, such as the new C interface used from C, Python or LabVIEW, would have to format every input, run the calculation, and then parse the formatted results back. That is wasteful and invites mismatches. I want a way to run the same calculation directly on numeric inputs. It must give exactly the results, warnings and failures the text run gives, because a caller must never see a different verdict than the window would show.

Today `calculate` builds a `run` around a `field_record` and a separator. `read` parses the text of an input with `text_to_number`. `show` writes the result as text with the field's display pattern and records the unrounded value in the outcome. `set_warning` flips the record's warning flags. Two decisions read back what the window shows rather than the computed value: the Ostrzezenie warning reads `dHg` after it has been shown, and the m_warn comparison reads `m_opt` the same way. Both go through the same `read` as the inputs. So the run's verdict depends on rounding to the display pattern.

I need a second entry point that takes an array of input doubles and a warnings array. It must decide exactly as the text run does. The straightforward option is to format the inputs into a temporary `field_record` with "." and call the existing function. That would format all twelve results only to throw them away. The header comment also promises that only the result texts are not made. So I abstract the storage behind `run` instead.

I make `run` a template over a fields policy with four operations: `input`, `shown`, `show` and `set_warning`. `text_fields` keeps today's behaviour exactly, with `shown` equal to `input` because the result text is what gets read back. `number_fields` keeps the unrounded result values in a local array indexed by `index(f) - input_count`. Only in `shown` does it format a value with the field's `shown_as` pattern and parse it back, using "." for both. That is the one place the rounding matters.

Because `shown` differs from `input` here, `perform` must call a distinct `read_shown` for the `dHg` and `m_opt` decisions. Otherwise the numeric run would compare the unrounded values, and a `dHg` of -0.04 would warn where the window, showing 0.0, would not. `perform` becomes a template too. I add a local alias `using run = c3f8::run<Fields>` so the static `run::checked` calls keep working. A shared `run_on` holds the try/catch that turns `run_stopped` into `outcome.failure`.

Reading inputs on the number side has edge cases. An infinite or NaN double has no number text that `text_to_number` accepts, so `input` returns nothing and the run fails with a conversion error on that field, just as typing "inf" would. Every other finite double round-trips through its shortest text. The exception is negative zero, whose text carries no sign, so I normalise it to 0.0. Separator choice cannot matter for the shown values, since formatting and parsing both use ".". I still want to check that `format_number` and `text_to_number` agree on the pattern for every result row. Both calculate overloads go into the header with the contract spelled out. The C layer's `fill_outcome` maps undecided warnings to -1, so `decided` must be set the same way on both paths; `set_warning` in `run` handles that.

Tests should run both overloads on the same inputs and compare every value, every warning and any failure. That includes inputs where `dHg` or `m_opt` sits just across a rounding boundary from the threshold, so the warning flips on display rounding. It should also cover a NaN and an infinite input, which must fail as conversion errors on that field. And it should check that -0.0 behaves like 0.0.